When "执 行" asks for confirmation, there is no way to choose whether the tables, views, stored procedures, triggers and functions that exist only in the target get dropped. The question also never warns that a script will drop them and lose their table rows. The user should be able to pick "删除多余对象" right in that question. If the choice changes, the new script should be compared and shown before anything runs, so nothing executes unseen. The data check should also report values that cannot be converted to a column's new type, and explain what happens to numbers outside the new type's range.

Today `confirmExecute` builds a `QMessageBox` from `executeQuestionText`, with an "执行比对语句" button and a 取消 button, 取消 as default and escape, and returns a bool. The caller in `SpeedButton1Click` returns early unless the answer is true. A bool cannot carry a second decision, so the execute question cannot offer a drop-extra choice as it stands.

I am moving the asking out of this file. `askExecute` in `execute_question_box.h` returns an answer with both `execute` and `dropExtra`, which follows how the data check box is asked elsewhere. This file keeps only wording: `executeQuestionText` and a new `dropExtraChoiceText` returning "删除多余对象", next to `allOrNothingChoiceText` and `fillNewColumnsChoiceText`. `confirmExecute` goes away, along with its declaration in the header. That keeps every user-facing string in one place, where the punctuation check can reach it.

`ExecuteQuestion` gains `dropsExtra`, filled from `m_comparedDropExtra`, meaning the shown script was compared with the drops. When it is set, `executeQuestionText` adds a paragraph: objects present in the target but not in the source will be dropped, and their rows lost. I place it before the `edited` paragraph so the note that the text box differs from the compare still comes last. On the caller side, if the user's choice differs from the compared one, `SpeedButton1Click` calls `compareAndShow` with the new option and loops, so the question is asked again about the script now on screen. If the compare stops, finds no snapshot or finds nothing differing, `showCompareEnd` reports it and nothing runs.

The data check also needs a concern for values that cannot be converted to the new type, `RowConcern::UnconvertibleValues`. `concernWords` must handle it, or the switch falls through to an empty string and the finding line would have no label. Its wording says the statement will be refused. I also extend the closing paragraph of `dataCheckQuestionText`: numbers outside the new type's range are first set to the new type's maximum (or minimum). That clause joins the truncation clause with a comma, and the semicolon moves to after it. I have not checked here what the execution side actually does with out-of-range numbers. It should be confirmed to clamp as the text says before the text ships.

The samples must grow with this. `sampleDataCheck` iterates over every concern, so `UnconvertibleValues` joins that list. `windowMessageSamples` gets a question with `dropsExtra` true and `dropExtraChoiceText()`. That sample's boxes equal the target and `edited` is false, so it probably exercises only the new paragraph. With these additions, `keepsPunctuationStyle` covers the new strings.

A test should pin down several things. `executeQuestionText` contains the drop paragraph exactly when `dropsExtra` is set. `concernWords` is non-empty for every `RowConcern`, including the new one. All samples still pass the punctuation style check. On the window side, it is worth checking that toggling the choice in the question recompares and re-asks rather than executing at once. It should also confirm that declining the second question leaves nothing executed.